The bridge HTTP helper's coroutine calls, send and whoami, return QCoro tasks that nothing stops a caller from discarding. A dropped task means the request is silently never awaited. The compiler should flag any call whose task is thrown away, matching the other bridge and Matrix clients.

Today send and whoami on this bridge HTTP class return QCoro::Task values with no attribute. A caller who writes http_.send(...) and forgets co_await gets no warning. The work is then never awaited, and any ChatException or BridgeRefused is lost. The same gap runs through the Instagram and WhatsApp clients, the Matrix transport, the sync and filter calls and the tunnel link. So I mark them all at once rather than chase single call sites. Marking the declarations with [[nodiscard]] puts the check at the source for every caller, so nobody has to remember it.

Only the coroutine-returning members get the attribute here. name, object and login are plain accessors or helpers, and close returns void, so I leave them alone. The attribute changes no behaviour or signature, so callers that already co_await still compile unchanged. Any call site that does discard the task will now warn, and probably fails under warnings-as-errors. Those need a look and a fix. A test adds little beyond the build itself compiling cleanly.